Several commands each unpack the nested result of blocking work on the pool by hand, in two steps. The Discord login's browser opening, the game installer and the uninstaller all do this. The wording and order drift from place to place. One shared way to read a pool failure versus a work failure is wanted, with each caller's message prefix, so these paths stay consistent.

Today, in the Discord login, I await run_blocking on the browser-opening lambda and get a nested Result. If the outer one fails, I return the pool's failure as is. If the inner one fails, I prefix "เปิดเบราว์เซอร์ไม่ได้: " onto its message. install_game and game_uninstall repeat this same two-level check with their own prefixes. A local unpooled in the update code handles only the pool side, for Result<Answer>. I want one template in the run_blocking header that takes the awaited Result<Result<T>> and a prefix and returns a flat Result<T>. A plain function applied to the awaited value avoids building another coroutine wrapper. Each caller then does a single failure check. The local unpooled in the update file has to go so the names don't clash. Its callers there probably still need a look.

Behaviour must stay the same. A pool failure still carries only the system's text, and a work failure still gets the caller's prefix. In install_game, the installer file must still be removed before the failure return. Tests should pin down both failure paths: pool failure gives the text unprefixed, and work failure gives prefix plus message. They should also check that a successful value comes through unchanged, including a nonzero exit code.